Resizing a PNG with an alpha plane runs two independent stretches over the same geometry, one for the colour and one for the alpha. Each one recomputes the Lanczos contributor weights from scratch, so the work is duplicated for no gain. Callers also have to pass the filter and its support radius as two loose arguments, and nothing stops the two from disagreeing. I want resizing an image to resample colour and the optional alpha together into targets the caller already owns, with the same pixels as before. An opaque image should stay exactly opaque.

Today `Stretch` takes a `FilterFunction` and a separate `float radius`, and `BuildContributorLists` takes them as two separate parameters. Every caller writes `Lanczos3Filter, Lanczos3Radius` side by side. `ResizeInto` calls `Stretch` once for the colour into the bottom-up bitmap view, with its negative stride. It then calls `Stretch` again for the alpha plane when one exists. Colour and alpha have the same source and target sizes, so the second call rebuilds exactly the contributor lists the first one had.

The existing `ResampleColorAndAlpha` cannot serve `ResizeInto`. It allocates fresh `RasterBuffer`s of width x height. It also stands in 255 for a missing alpha and resamples it like a real plane. `ResizeInto` must write straight into the resized bitmap's rows and alpha plane, and skip the alpha when it is absent. So I add an overload that takes the colour and alpha targets as `RasterView`s. It builds the lists once with the Lanczos3 filter and drives both planes' passes from them. I leave the allocating version's semantics as they are and reword its comment as "the same into new rasters". A per-axis cache of lists inside `Stretch` would also remove the duplication. But it hides state in a function that is currently pure, so sharing explicitly at the one place that needs it is simpler.

At the same time I pair the kernel with its support in a small struct. A named Lanczos3 constant replaces the loose radius constant. `Stretch`, `BuildContributorLists` and the friend declaration in `ContributorLists` then take one argument that cannot come apart. Inside `BuildContributorLists` the existing checks stay the same: the radius must be at least 0 and the kernel non-null. The local SSE `FloatModeGuard` moves to the shared guard in base/floating_point.h, probably so the new overload's passes and the list building run under the same rounding mode. I still need to check that its no-tracking mode sets the same register state.

Edge cases. With no alpha, both `alpha.pixels` and `alphaTarget.pixels` are null, and only the colour is touched. That keeps CreateAlpha's exact 255 in `ResizeInto`. One pixel pointer null and the other not should be refused. An alpha whose size differs from the colour's should be refused too. Unlike `Stretch`, the new overload can fail after writing part of a target, and I document that. `ResizeInto` discards `resized` on any failure, so this is acceptable there.

The call sites in the tests and `ResizeInto` move to the bundled filter. For tests, I want the new overload to produce byte-for-byte the same colour and alpha as two separate `Stretch` calls over the same sizes and strides, including a negative-stride target. Without an alpha, the alpha target must stay untouched. Invalid inputs must map to the same result codes that `Stretch` reports.